After a small edit on a large page, showing the page again makes every kept object box re-read its object right away. That is wasted work for boxes that are off screen. Kept boxes should catch up only when their part of the scene is about to be drawn, whether on the canvas or in an exported or printed picture, and what is drawn must never show stale contents.

Today PageScene::show keeps every item whose description is unchanged, and for each kept ObjectBox it calls refresh(), so the box re-reads its object during the rebuild. With thousands of boxes that cost falls on every one-object edit, even though most boxes are not visible. I will have the kept-box callback call mark_stale() instead. A box then catches up through bring_up_to_date() when its area is needed. The header gets a free function, bring_boxes_up_to_date(scene, part), that walks scene.items(part, Qt::IntersectsItemBoundingRect) and brings each ObjectBox in that part up to date.

Hooking only into the view's paint would miss drawing that goes around the view. So CanvasView gets a before-drawing callback that is set at install time. Its paintEvent maps the dirty rect to scene coordinates, and render_page and paint_page call prepare_drawing on their page rect before scene()->render. Anything else that renders the scene, and other uses that read box geometry, still need a look, since the header comment says "drawn or looked at". A test should edit one object, render a rect, and check that only boxes intersecting it refresh. It should also check that an exported image shows current contents.